The atlas loader accepts an image that has other names but no places. Other names are only reached through their places' records, so such an image cannot be consistent and would later lead lookups into an empty places table. It should be refused on load with the usual "lengths of its tables disagree" damage message, and a test should cover it.

Right now `Atlas::FromImage` judges the tables by matching sizes: `keyStarts` must hold `places + 1` entries, `keyLetters` `places`, the other-name tables `others`, and `otherNamePlaces` the rounded-up count of `others` over `kOtherNameStep`. None of this ties `others` to `places`. An image with zero places, a one-entry `keyStarts` and a full set of other names passes every check. Since other names are found through their places' records, using such an atlas would probably index into an empty table. I'll add one more term to the `agree` expression, `others == 0 || places != 0`, rather than a separate check with its own wording. The flaw is the same kind of disagreement between table lengths, so it should get the same message. An atlas with no places and no other names must stay acceptable.

For the test, I'll start from the good image and shrink the places' table length in the directory to 0. I'll set the fourth table, which I take to be `keyStarts`, to 4 bytes, so it holds the single end-of-keys start. The fifth table, probably `keyLetters`, goes to 0. Every size-based check then passes, and only the new condition should refuse the image, with the "lengths of its tables disagree" text.